The client search should read a large archive in two halves on two threads, so users wait less. To do that, the result lists built for each half have to be joined into one list. Today the lines cannot be joined, and the joined list must keep file order and positions and show each line exactly as if it were built in a single list.

ListLines today grows only one line at a time, through append with text or appendStored with a layout and fields. Each entry keeps an offset into the shared pieces buffer, its position, and the index of its layout. If the search reads in halves, each half builds its own ListLines, and I need a way to put one after another without formatting every line again. So I am adding append(const ListLines&). It copies the used pieces and moves each entry's offset along by the current m_used. It maps each layout through indexOf, so a layout that both lists share stays one entry, and it keeps the larger of the two longest widths. It then clears m_folded, since the joined lines are not sorted yet.

The test in linesMadeInSeveralWaysInOneList should pin down these edge cases. It builds the same six lines as the single list, in pieces. The second piece uses its layouts in a different order, so the layout indices really have to be mapped. It also appends an empty list in the middle, which the code must skip. Every line and position must then match the single-list result. The client search test checks the two halves together, with matches on both sides of the middle.